The test harness has no way to simulate mouse input the way the platform delivers it. A synthetic click or move should land on the visible, enabled window under the pointer, or on whichever window holds the capture. The cursor position should follow the pointer, and WM_SETCURSOR should come first. This matters because drag tests and hit-testing code can't be exercised faithfully without it.

Today the input path only has `dispatchInput`, which sends a message to the window named in it. Nothing works out which window a pointer event belongs to. Sending straight to the origin window would be wrong whenever a child covers the point, or when another window has captured the mouse. So I want a target lookup. If `Window::GetCapture()` returns a window, it wins outright. Otherwise I start from the origin's top-level parent and first check with a plain `ChildWindowFromPoint` whether the screen point falls inside it at all; if not, nobody gets the event. From there I descend with `CWP_SKIPINVISIBLE | CWP_SKIPDISABLED` until no deeper child is found, so hidden or disabled controls let the pointer through to their parent.

The sending function converts the client point to screen coordinates, moves the cursor there, resolves the target and, when there is no capture, sends WM_SETCURSOR with HTCLIENT and the mouse message. That handler may destroy the window, so I keep its handle and look it up again before sending the mouse message in target-local coordinates. Returning the handle, or 0, tells the caller who heard it. Tests should pin down that the event goes to the child under the point, that a point outside the window goes nowhere, that hidden or disabled children are skipped, and that capture overrides hit-testing.